When a painting tool is pressed on something it cannot paint, such as a folder or adjustment layer, nothing happens and the person gets no hint why. Likewise, when the chosen text layer uses a font family that is not installed, the program quietly draws it with another family and never says so. The canvas view's document facts should carry a status notice explaining a refused paint press, in the interface's current language, and the names of the chosen text layer's missing families with what draws each one. The layer must keep the family the person picked.

Today the view's document facts (built for the chrome in DocumentFacts, whose fields run from size through title) say nothing about why a paint press did nothing. They also say nothing about fonts the text engine had to substitute. The status bar can only show what those facts carry. So both messages have to reach the facts first, and the chrome then draws the notice and the missing-fonts line. A refused press should set a notice on the facts. The notice text should be resolved against the interface language when the facts are read, not when the press happens. The test pins this by switching a LanguageScope from English to Korean after the press. It expects the same notice to come back as "폴더와 조정 레이어에는 픽셀이 없습니다. 픽셀 레이어를 고르세요." instead of the English sentence. So the facts should probably hold the refusal kind, not a baked string.

For fonts, I want the facts to list pairs of the form (missing family, family that draws it) for the chosen text layer only. Each family should appear once and in order of first use. The test builds runs using "Gone", "DejaVu Sans", "Gone", with the layer font "Malgun Gothic". Only Malgun Gothic → NanumGothic and Gone → "" should be named. So the layer's own font comes first, repeated runs are not listed twice, and installed families are skipped. An empty second element means nothing stands in. Reading the facts must not rewrite the layer. Its Text->Font stays "Malgun Gothic" rather than taking the substitute.

The test also needs the list to empty when a plain pixel layer is chosen. And once the glyph source reports everything installed, choosing the text layer again must yield an empty list. That means the list is computed from the current chosen layer and the font source each time, not cached on the layer. I'll have the fake glyph source expose a NotInstalled map that the view queries.

The DocumentFacts aggregate gains a field, so brace initialisations elsewhere, like the chrome test's SetUp, need an extra member. I will also need to check other places that build DocumentFacts positionally. The tests should pin four things: no notice before a press, the exact English and Korean notice texts, the order and de-duplication of the missing-font pairs, and the untouched layer font.